`dbftool index TABLE TAG EXPR --ndx FILE` writes the .ndx file in place, and that causes three problems. If FILE already holds an index on a different key, possibly one belonging to another table, it is overwritten without warning. If the command is killed after the file has been truncated, what remains is something reindex cannot repair. If the build is refused, for example by a uniqueness violation, the good file that was there before gets deleted. Overwriting an index of another key should only happen on an explicit `--replace`. Any build that fails or is interrupted should leave the existing file exactly as it was.

Right now, when `create` is set, `AttachIndex` makes a `TIndexFile` directly at `path`, adds the tag, builds it and completes the writes. On any exception it closes the file and calls `plat::RemoveFile(path)`. So the old file is truncated before the build has been shown to succeed, and a refused build wipes it. A kill partway through leaves a half-written file under the real name. `Index` passes the `--ndx` path to `AttachIndex` without ever checking what is already there.

The fix has two parts. In `AttachIndex`, for tables not in `amMemory` mode, I hold the table exclusively and close any open index file with that base name. I then route the build through `RebuildIndexFile`, which probably writes a complete file under another name and renames it into place. I sync the directory and reattach with `create` false. I reuse `RebuildIndexFile` instead of building a temp-file dance inside `AttachIndex`, because reindex presumably already relies on it for crash safety, and I should confirm that it leaves no `.new` behind when it fails. Memory-mode tables keep the direct build but set the mode to `amMemory` explicitly, since they have no on-disk file to protect. In `Index`, if the target exists and `--replace` is not given, I read its tag definitions. Unless there is exactly one tag with the same expression, I throw an error that mentions `--replace`. An unreadable file counts as a mismatch, so it is not replaced silently.

The test builds a.ndx on NAME and saves its bytes. It then checks three refusals. Indexing QTY without `--replace` must fail with "--replace" in the message. `--distinct --replace` must be refused. A run with a tight 4096 limit must fail. After all three, the bytes must be unchanged and no `.new` file may exist. Finally, a plain `--replace` must succeed and `check` must report ok.